Plug-in window handlers and event-loop timers are handed to the host as bare function pointers. A handler that throws then unwinds across the player's call into the plug-in. Every callback the plug-in installs should be guarded, each with a label, so a fault ends only its own call. It should also be impossible to pass an unguarded callback.

Today the notify window's OpenNotifyGUI passes NotifyControlHandler to vx::hostCreateWindow and TimerAction to vx::hostInstallTimer directly. The preferences window does the same with its own handler. If either callback throws, the exception leaves plug-in code and runs into the host's event loop. Wrapping each handler with a try/catch by hand would work, but it is easy to forget at the next call site. So I want the host wrappers to accept only a guarded callback type, made from the function at compile time with a descriptive label such as "notify window" or "notify window timer". A bare pointer then stops compiling.

Every caller has to switch over: the notify and preferences windows, the tests, and probably other call sites I still need to check. hostInstallTimer's null check on proc can go, since a guarded proc is never null. Tests should statically assert that a bare VxTimerProc is rejected, and that the guarded type can't be built from one. They should also show that a throwing handler ends only its own call.